Headers are included by bare file names like "COR_.h" or "hysteric.h", so the build relies on every source directory being on the include search path. This hides where each header lives and invites name clashes. Includes should name their location from the project root instead.

Right now this file pulls in the eight device headers, COR_, DIO_, JFN_, JFP_, MNE_, MPE_, TRN_ and TRP_, by bare names. That works only because the build adds the devices directory to the include path. The same habit runs through the shell, tests and device sources, which include things like record_io.h, list_library.h and library_test_support.h the same way. A reader can't tell which module a header belongs to, and two directories holding the same file name would collide silently. I'll qualify each include with its module path, such as pakro/devices/..., pakro/shell/... and pakro/tests/.... Keeping the flat search paths and just tidying them would leave the ambiguity in place. Nothing in this file's logic changes.

The rewrite has to cover every file that includes these headers, including the thin JFP_, MPE_ and TRP_ headers that only forward to their twins. The build's include directories probably need to point at the root above pakro, which still needs a look. Some files keep "platform/..." includes, so I should check that those still resolve. The test is simply that the whole tree compiles and the existing tests pass. A stray bare include would fail once the old per-directory paths are gone.